The tavlen client can read bonds, prices, valuations and cash flows, but it has no way to read yield curves. The importer now writes curve points (curve name, date, tenor, yield) into the database, and the client cannot get them back out. Users need two things. One is the list of curve names. The other is one curve's points within a date range, ordered by date and then by tenor. A curve with no points at all should read as none. A range with no points should read as an empty curve. Databases written before curves existed must keep working and report no curves.

Today the SQLite backend answers the earlier calls, ending with get_implied_cash_flow, through prepared statements held in the Connection's statements array and read with read_table. The backend interface is gaining get_yield_curve_list and get_yield_curve, returning a YieldCurve with parallel dates, tenors and yields. So SqliteBackend has to implement both. I'm assuming the statement set gains CURVE_LIST, CURVE and CURVE_ANY queries against a yield_curve table, ordered by date and tenor. That ordering still needs a check where the queries are defined. The memory backend gets a matching implementation so tests can fake curves.

The awkward case is an older database with no yield_curve table. Preparing a statement against a missing table fails, so I can't let the call run blindly. I'll ask sqlite_master once whether the table exists and cache the answer in an optional<bool> on the Connection, so later calls don't query again. If the probe itself fails to prepare, I route that through impl.fail like other prepare errors. Without the table, the list is empty and get_yield_curve returns null. That matches the documented meaning that an old database holds no curves. It also keeps callers from having to catch an error for an ordinary situation.

I won't push the points through the generic table reader. Instead I build the YieldCurve directly. The date goes through read_date, which reports its own errors. Tenor and yield must be INTEGER or FLOAT storage. Anything else raises a DataError that names the database path, the table, the column and the curve, and uses describe_cell for the cell. The date arguments go through detail::date_argument before the connection is touched, so malformed dates fail the same way they do in the memory backend. To tell "empty in range" from "no such curve", I only run CURVE_ANY when the ranged query returned nothing. A curve that has points elsewhere yields an empty curve, and an unknown name yields null. Run objects are scoped so the first statement is released before the second runs.

A test should import rows given out of order: two treasury points on one day at tenors 10 and 0.25, a later treasury day, and one cdb point. It should check that the list comes back as cdb then treasury. It should check that a ranged read returns that day's points sorted by tenor. A range with no points should give an empty, non-null curve, and an unknown curve should give null. After dropping the yield_curve table, a fresh backend should report an empty list and null.